Players cannot set the music and the sound effects to their own levels. The sound layer only follows the volumes the game itself sets. Players should get two volumes, in tenths from 0 to 10. One scales the music and the other scales the samples. A change to the music volume should reach music that is already playing, and 10 should leave every sound exactly as the game sets it. This matters because the saved settings need something in the sound layer to act on.

Today `applique` scales a volume only by the game's `volumeGlobal`. `FSOUND_SetVolume`, `FSOUND_PlaySound` and `FSOUND_Stream_Play` pass that result, or the global volume itself, straight to the mixer. Nothing in between reflects the player's choice. I could have the game lower its own `FSOUND_SetVolume` calls instead, but the game keeps setting volumes. A player scale applied there would be overwritten or compounded. So I keep the player's music and effects levels in `Etat`, in tenths, defaulting to 10. Every place that reaches the mixer then goes through `musique` or `effet`. `volumesJoueur` clamps both levels to 0..10. If a stream is playing, it re-sends the music volume at once. Samples already playing keep their volume, and the next ones pick up the new level.

The test should pin the observable arithmetic. I set the global volume to 60 and start a stream. For each pair of levels, I record three values: the immediate music volume, the volume of a newly played sample, and the music volume when the stream is started again. Levels 0/0 must give silence. Levels 5/3 must give 30, 18 and 30; the 18 probably relies on the sample's default volume being full. Levels 10/10 must give 60 throughout, unchanged. The test needs `<tuple>` for the table of cases.